The hint dialog currently exposes its child widgets (the hint text box, result label, hint button, close button and the "advanced techniques" checkbox) as public data members. Any code can read them or reassign them, and the tests reach straight into them. That makes the dialog's internals part of its interface and breaks the naming convention the rest of the class uses for its private state. These widgets should become private implementation details. Tests should still be able to check the layout, texts and button behaviour without depending on the member names.

In the header, HintWindow declares five public pointers: hintText, resultText, hintButton, closeButton and advancedBox. They are all set to nullptr there, and the constructor creates each widget and stores it. All the other state in the class, such as language_, engine_, session_, view_, settings_ and afterStep_, is private and ends in an underscore. These five are the exception. They are public only because the test reads and clicks them directly, so the test is the one outside user I need to deal with.

The plan is to move the five pointers into the private section next to ShowState and ShowText, and to rename them with a trailing underscore so they match the other members. After that I update every use inside the file. The constructor's setup covers geometry, fonts, the stylesheet, setDefault on the hint button, setAutoDefault(false) on the close button, the three connect calls and the two setTabOrder calls. ApplyTexts passes closeButton and advancedBox to ApplyDialogTexts and sets the fallback "frmsolover.nexthint" caption. Open reads the checkbox state into engine.SetAdvanced. ShowText, ShowState and Advance set text, enable state and repaint the widgets. This is a rename only, and none of it changes behaviour. The ApplyDialogTexts call gets longer once the names are longer, so I will let the formatter rewrap it.

The test then needs another way to reach the widgets. One option is to add accessor methods, but that would keep them in the interface by another route, which is what this change is meant to end. Another is to make the test class a friend, but that ties production code to the test. The constructor already gives each widget an object name: "Memo1", "bthint", "button2", "lblResult" and "chkAdvanced". ApplyDialogTexts depends on those names to look up translated captions, so they are already stable and meaningful. The test can use findChild<QTextEdit*>, findChild<QPushButton*>, findChild<QLabel*> and findChild<QCheckBox*> with those names. That means tests now fail if the object names drift, which seems right, because the translation tables key on the same names.

The two QPushButtons make a possible trap. findChild with the wrong type could match the wrong button, but the names "bthint" and "button2" are different, so lookup by name is unambiguous. findChild also searches recursively. Inside the QDialog, the QTextEdit's viewport and scrollbars are children too, but none of them carry these object names. I should still look over the whole test file for other direct member uses. The thinkingIsShownWhileTheSearchRuns case connects to hintText's textChanged signal and needs the same treatment. The Table helpers Text() and Caption() can wrap the lookups.

Other code in the project may also touch these members, for example the main window that opens the dialog. I still need to check that. Once the members are private, the compiler will flag any remaining access, which makes the check mechanical.

The tests should keep checking what they check today: the title is "Show Hint", the close caption is "Close", the checkbox text starts with "Use advanced techniques", the hint button geometry is 475,3,113,33, the memo geometry is 3,3,462,73, the memo is read-only and the dialog is modeless. They should also keep checking the result label prefix and the caption toggling between "Do It For Me" and "Next Hint" across clicks, and that clicking close hides the dialog. If these pass unchanged through findChild, that shows the rename did not disturb wiring or texts.